Two places in the launcher work out the folder part of a path text by hand: the desktop shortcut's Windows parent folder and the self-removal script's working folder. Their rules for roots and separators can drift apart. One shared rule, with the same answers for both, is wanted.

Today `windows_parent_folder` converts the path with `windows_form`, finds the last backslash and cuts there. A root keeps its separator: a cut at position 0, or at position 2 after a drive colon, keeps it. With no backslash it returns empty. `self_removal_launch` repeats the same root rule inline, but it takes whichever of '/' or '\\' comes last and falls back to "." when there is none. I want one helper, `folder_of_path_text`, next to the other path-text routines. It accepts either separator, so it also works on text for another system, and returns empty when the text names no folder.

The shortcut code then just passes `windows_form(path)` to it. The result should not change, since that text probably holds only backslashes. The self-removal code keeps its own cut for the script's file name and maps an empty folder to ".". Tests should cover "C:\\Games\\x.exe" giving "C:\\Games", "D:\\x.exe" giving "D:\\", "/x" giving "/", "\\x.exe" keeping its backslash, and a bare name giving empty.